The month history log now records plays, dealer fours, dekiyaku, sage declarations and month ends, but not the teyaku found at the start of a month. A reader of the log cannot tell which teyaku a player had or which of their hand cards were revealed for it. Separately, when a teyaku shows a whole month of the hand, those cards are drawn face up but never counted as shown for that player, unlike cards shown one slot at a time. The log should record each player's teyaku with the cards it exposed, and shown cards should be tracked the same way for both kinds of reveal.

Right now TeyakuCheck builds a Judge for each player and calls MonthGroup and KindGroup directly. Set only flips TeyakuFlags, and nothing reaches game_.Log. The two reveal paths differ. ShowSlot ORs the slot's card into Players[player_].TeyakuShown before drawing, and it does this even when the slot holds kNoFuda. ShowMonth only calls TeyakuTukiShow, so a month-based teyaku exposes cards on the table without recording them in TeyakuShown. Since the table view now compares the log, that gap matters.

I want a single place that knows both which teyaku a group produced and which cards it revealed. I will give Judge two small members, the index found and the set of cards shown, and a wrapper that resets them, runs a member-function group, and appends one log entry if something was set. Set records the index, and a shared MarkShown updates both TeyakuShown and the per-group set. ShowMonth walks hand_ and marks every non-empty slot whose FudaMonth plus one equals the 1-based month. ShowSlot gains a kNoFuda guard so an empty slot no longer ORs in a bogus bit. Wrapping each group call in TeyakuCheck keeps MonthGroup and KindGroup themselves unchanged. The entry carries the player, no card, the shown set in the field-set slot, and the teyaku index in the last field, which matches how the other log sites pack theirs.

One limit: if a group calls Set more than once, only the last index is logged. I think each group probably yields at most one teyaku, but I should check that. Tests should cover a month teyaku, checking that TeyakuShown and the logged set both hold exactly that month's hand cards. They should also cover a slot teyaku with an empty slot present, and a player with no teyaku, who should produce no entry.